The torn-transaction cleanup ages stored records against the wrong clock. It measures them against the terminal's local date when it should use the date (9A) and time (9F21) that the CLEAN signal carries. So records from the day after the local date can be kept or dropped wrongly. Cleanup should age records against the signal's own date and time.

When a CLEAN signal comes in, the kernel goes through the torn-transaction log and removes records older than the age limit, then sends one outcome per removed record and a final one. The existing test pins that records are aged by the first three bytes of their date and time. Nothing yet checks where the reference "now" comes from. If that reference takes its date from the local clock while the time comes from the signal, a signal dated a day later than the harness clock gives a reference a whole day too early. Records of that later day then never look old enough. The fix is to take the reference date from 9A in the signal, beside 9F21, and not from the local date. The local date should probably only be a fallback when 9A is absent, which still needs a look.

To pin this down, with the harness clock at 251214, I send a signal with 9A 251215 and 9F21 100501. I store two records dated 251215: one at 100000, 301 s before the signal, and one at 100001, exactly 300 s. I expect two outputs, the first carrying PAN 0001. After the run only 0002 should be left, so exactly 300 s is kept and anything past it is removed.